Some imports write to the device in several steps, and they can still be cut off half-way. This happens when the window is closed or the page is left before the import finishes, and it leaves the device holding a partial preset or image. Each import that rewrites device storage should run to the end before the page can be left or the app quits, and the user should see a clear busy text while it runs.

In importOnce, the apply step currently runs under a plain busy hold, from holdBusy, when op.holdsBusy is set and no hold exists yet. The callers that needed protection took their own holdRewrite inside their apply functions. Orlun's importBytes does this only for allPresets, and Trevan Plus's writeImage does it always. Other multi-write imports, such as the Dovrel MIDI import and the block editor preset, get no rewrite hold at all. I want a single place to decide this. FileImport should gain a rewritesDevice flag, and importOnce should take holdRewrite for the apply step when that flag is set. It uses busyText, falling back to a shared "Importing…" string. The plain busy hold stays as the else branch.

The new hold is scoped to the apply alone, so it lives in a local optional. This means a rewrite hold is taken even when an earlier HoldFromStart hold exists. I can then drop the per-caller holds in Orlun and Trevan Plus, which removes double holds. A test should check that a rewritesDevice import reports the page as rewriting while apply runs and no longer reports it once apply ends. It should also check that a refused-while-busy import never takes the hold.